The fiscal-operations tests for the main window's registration page are heavier and less focused than they should be. They carry their own way of building table-write requests when the shared request builders already do this. They prove the registration by sending a further FN command through the window and parsing its reply, rather than looking at what the register recorded. They repeat model-level detail about FN closing and reset that the register model's own tests cover. They also never check a tax rate that has no exact binary form, such as 8.7%, which must be stored as 870 hundredths and not 869.

The registration test fills in the page, clicks the two registration steps and inspects the emulated register. To confirm what the FN recorded, it then connects the window again, sends an FF09 command with the system administrator password through `execFRCommand`, and reads fields 4 to 7 of the reply. That tests the reply format and the window's command path as much as the registration. Since `bench.emulator().inspect` already reaches `m.fiscalStorage().registration`, I can compare `inn`, `regNumber`, `taxSystems` (0x21) and `workModes` (0x0a) directly. These are the same values the FF09 reply checks expected, so the test loses no coverage and stops depending on another command.

The local `tableWrite` helper builds a 0x1E request for row 1 of a table. The shared `rq::table` builder takes the command, table, row, field and value, and the receipt-ops test is switching to it for its tax-system write too. I'll use it in the re-registration setup for table 19 fields 1 and 2 and table 18 field 12, and delete the local helper. One request format in one place is easier to keep correct than a copy in each test file.

Several tests only want the FN phase after a button press, and each one wraps it in an inspect lambda. A small `phase(Bench &)` helper that goes through `bench.read` and returns `fiscalStorage().phase` lets each check be a plain `QCOMPARE`, which reads better and reports the actual value when it fails. The reset test's check that no receipt is left open becomes a `bench.read` as well.

Some assertions go away. After FN closing I'll check only that the phase is PostFiscal, not the type of the last document. After the second reset I'll check only that the phase is ReadyForRegistration, not that table 18 field 2 is empty. This is a choice to keep the form tests on what the window causes. The document type and table contents are model behaviour, and the model tests are being reorganised to cover FN closing through to a new registration. I still need to confirm that the model tests really assert the FnClosing document and the cleared table field, so that neither check simply disappears.

The new case is the second tax rate. Setting `strParam_ValTax2` to 8.7 gives a double whose value times 100 is 869.99… and not 870. If the conversion to hundredths truncates, table 6 row 2 field 1 gets 869. The test should pin that it holds 870, next to the existing check that 20 becomes 2000. I still need to look at how the window converts the tax rate field. If it casts the product straight to an integer, it needs rounding, and this test will catch that.

The re-registration test's other checks stay as they are: the OFD server kept, the padded 10-digit INN, and the Close FN button succeeding. The registration test's other table checks stay too: port 21504, whose low byte is zero, the first tax rate and its name, and table 1 field 16.